Offices put on a PostgreSQL server by the init tool do not get the save-marks table when they are made. Instead, whichever desk opens the office first creates it, under that desk's own login. Rights that were granted to the desks on the office's tables then may not cover it, so other desks save without marks and their lost COMMITs stay unknown. Every office the tool makes (plain, demo, copied) should have the table from the start, owned by the office's owner.

Today PgSession::setUp checks whether public.calv_salvataggi exists. If it is missing and conf_application is present, saveMarkTable creates the table with the desk's login, and marks_ only records whether the table exists. A table created by one login is not covered by rights given earlier on the other tables, so another desk may find the table but be unable to insert into it or delete from it. The fix is to create the table as part of createServerSchema, after the functions, schema and announcements, using a shared saveMarksTableSql() so the DDL stays in one place and can run again safely. The session also has to stop trusting existence alone. It should ask whether the login has SELECT, INSERT and DELETE on the table, and treat a missing table as false. The first-desk creation stays in place for offices made before this change. The ServerSchema column-count test has to exclude calv_salvataggi.

The test I am adding runs all three init paths against a server: a plain password, demo mode, and --copy-from a directory holding an .mdb. For each one it checks that the table exists and that its relowner is the database's datdba. That pins down that the tool created the table itself and that no desk did. The check assumes the tool's login owns the database, which is probably how the test's server databases are set up.